The save kill-test counts the temporary files that killed writers leave behind, but it only reports that count. Leftovers are expected when a writer dies mid-save. What actually matters is whether they pile up for good. The test should check that the next ordinary save of the file clears them, report both counts, and fail when any survive that save.

Today, once the kill loop is done, the test walks `folder` a single time. It counts every entry whose filename contains ".tmp" and prints that number in the summary line. It never fails on it. That number only says killed writers left debris, which is normal. It doesn't tell me whether the save path cleans up after them. I want the same count taken twice, so I'm turning the directory scan into a small lambda rather than copying the loop.

After the first count, I make a fresh `Game` through `NewGame` with a `plat::NullHost` on the same folder. I call `Save` with the last content known to be on disk (`onDisk`), delete the game, and count again. Saving `onDisk` should keep the file's state consistent with what the loop last saw. The summary then reports both numbers.

The new failure check comes after `remove_all`, so the folder is cleaned up either way. It comes after the existing `failures` check, so damaged files are still reported first, and before the both-states check. If leftovers are zero to begin with, the check passes trivially. The pass/fail signal is the point of the test: any stale ".tmp" remaining after one save returns 1 with a clear message. Whether `Save` currently removes stale temporaries probably needs a look in the save code itself.